The data map has to read the group file and the variables file, report any damaged one, and also build the variable editor's layout from them. Today the group and editor readers take only paths, so each file gets parsed again and a damaged file's status is lost. Those readings should work from a file already parsed.

Right now loadGroupArrays takes a path. It creates an XmlFile, calls loadXml on it, and walks each direction's rows into TGroups, so the only way to get group arrays is to parse from disk. The data map builder already parses the files itself through readFile, and readFile records a damaged file into fileProblems. For the builder to reuse that parse, and have the groups and the editor layout come from the same XmlFile whose status it checked, the reading has to be split away from the loading. I'll have loadGroupArrays keep its current behaviour by loading the file and passing it to a new groupArraysOf(const XmlFile&). The header then needs common/xml_access.h for XmlFile.

The variable editor content gets the same split. A test should confirm that path-based and parsed-file readings give equal GroupArrays, including Num_Var coming out as 0 for a missing or non-numeric attribute and for a damaged file.